The second text of a data request, the order the user picks, is checked but otherwise ignored today. Rows always come back in key order, so a grid sorted by date or in descending order shows the wrong sequence. The server should return rows in the order asked for.

Today the provider builds its select with an ORDER BY made only from the key columns. The guarded provider's BuildWhere runs CheckOrderText on the extra text and then drops it, so nothing the client asks for ever reaches the SQL. I want a second hook next to BuildWhere, a virtual BuildOrder whose default asks for no order. DataRequest calls it, and its answer is kept in a new order_ member beside where_. SelectSql then puts order_ ahead of the key columns. I keep the keys trailing on purpose, so rows with equal sort values still come back in a stable order. That matters because paging runs with a row limit and a restart.

In the guarded provider the order text leaves BuildWhere and gets its own override. That override strips a leading "ORDER BY", checks the text and rewrites it into the dialect. It then proves the text with a LIMIT 0 probe and caches the result, as tried_ already does for conditions. A bad column should raise EDatabaseError at request time. Tests should pin down ascending and descending order, the tolerated prefix and a qualified column, that pvdColor accepts the same request, and that a bad order throws.